When an object detects damage inside itself, such as a bad B-tree index page or a seek past the end of a page-cached file, the error trace records only a one-line message. It does not show which code path hit the fault. Each such trace entry should also carry the calling thread's stack, enough frames to lead back to the request, so the cause can be tracked down.

`BaseObject::ErrorTrace` builds a time-stamped entry around the given text. Under `TraceLock()` it appends the entry to the error log and prints it to stdout. The B-tree and page-cache code want to report inconsistencies through it, but a bare message line does not say who asked. I will add a sibling method on `BaseObject` so every derived object can use it. It returns at once when `trace_` is 0, which avoids capturing a stack that nobody will see. It makes sure the text ends with a newline, appending "\r\n" when it does not (an empty string included), then adds `StackText` output for 20 frames and hands the whole thing to `ErrorTrace` once.

I do this instead of calling `ErrorTrace` twice because two calls would produce two stamped entries, and another thread's entry could land between them. The test should pin down the entry shape. There is one "-------" header, the text on its own line, at least one frame line containing ": ", and the usual trailing "\r\n\r\n".